If the first field of a CSV file starts with bytes that a reader takes for a byte order mark (0xEF, 0xFE or 0xFF), the reader may drop or misread those bytes. The writer should quote such a field so the file never starts with what looks like a BOM. Later fields stay as they are.

Right now CsvWriter::field starts every field with quoted set to false. It only turns quoting on when a character hits the special_ table, which covers things like the delimiters, quotes and line breaks. So a first field beginning with 0xFE 0xFF or 0xEF 0xBB 0xBF goes out bare at byte zero of the output, and a reader that sniffs for a BOM treats it as an encoding marker. Quoting puts a '"' in front, so the file no longer opens with those bytes.

Only the very first field of the file matters. recordStarted_ is per record, so it can't tell me that. I'll add a started_ member that is set once any field has been written, and I'll seed quoted from !started_ and the first byte being 0xEF, 0xFE or 0xFF. I test the lead byte rather than full BOM sequences because that is simpler and over-quoting is harmless. An empty first field stays unquoted.

The tests should pin a first field that starts with 0xFE 0xFF and a UTF-8 BOM getting quoted. They should also pin a lone 0xFE in the second field staying bare.